When splitting a DV file fails, the only thing the caller gets back is a message string. It may name a temporary part, an output, or the input, and it may append the system's reason. A program that drives the splitter cannot reliably tell from that which file was at fault, what the system error was, or whether the split was simply refused because a part's name is taken. It would have to parse the text. Each failure should report the file involved, the system error number when there is one, and whether it was a refusal, so callers can act on them without reading prose.

Today `PartWriter::Fail` takes only a message. It builds `result_.message` from that message. Unless the message begins with "refused: ", it appends `files_.LastFailure()` after a colon, and then it returns false. Every failure path in the writer goes through it: a short write in `Place`, the three refusals in `Start`, a failed temporary creation, the read-back and write in `JoinIntoPrevious`, and the flush, close and rename in `Complete`. The file name is known at each of these sites, but it only ends up inside the message string. The errno behind the failure is never kept as a number, and the refused case is told apart only by checking a prefix, which nothing outside can do cleanly.

I want `Fail` to take the file as a second argument and to fill in structured fields on the result: `failedFile`, `systemError`, and a new `refused` flag on `SplitResult`. `failedFile` and `systemError` are probably already on the shared outcome base, since `SplitResult` only needs `refused` added. The comment on that flag states its meaning: a part's name is taken, nothing failed, and nothing was written. I considered two other routes. One is parsing the message afterwards, which is brittle. The other is making every `FileServices` call return an error code, which is a far wider change. Passing the file at the call site is cheap and exact, because each caller already has the right name.

The order of work inside `Fail` matters. I read `errno` first, before `LastFailure()` runs, because that call may itself touch errno. For refusals I store a system error of 0 even if errno holds something stale from an earlier call, since a refusal is a decision and not a system failure. `refused` is still derived from the "refused: " prefix, so the three refusal messages in `Start` keep that prefix and the message text stays the same.

Choosing the file takes some care at a few sites. A write, flush or close failure names the slot's temporary, and the join names whichever temporary was being read or written. A rename failure names the output, not the temporary, because the output is the destination the user cares about. When `CreateTemporary` fails, I report `TemporaryName(part.output, 0)`, which matches the name the message already uses. If `CreateTemporary` tries other names this may not be the last one tried, which is acceptable since it matches the text. The refusals name `part.output`. The header comment should say that `file` is the one whose call failed or that is refused.

The input side lives elsewhere and needs the same treatment. When `OpenInput` fails I record the input as the failed file. I capture errno right away, but fall back to ENOENT when `FileExists(input)` says it is not there, because the open path may not leave a dependable errno for a missing file. A read failure during the frame walk records the input and the current errno. Both places need `<cerrno>`, as does this file. Callers that format or act on these outcomes still need a look to use the new fields.

A test should pin down several cases. A taken part name without force gives `refused` true, `systemError` 0, and `failedFile` equal to the part's output. A write that fails with, say, ENOSPC reports that number and the temporary's name. A failed rename reports the output. A missing input reports ENOENT and the input path. The message text should stay the same in each case.